The colour picker button and the pattern picker button each carry their own copy of the same drop-down logic. Each one opens its popup bar aligned to the button and writes the picked value back. Each one also has its own wiring for a torn-off bar, which updates the button and emits a floating-pick signal. The two copies are nearly identical and can drift apart, and both declare the same signal separately. I want the shared button base to own this behaviour once, so both pickers act the same when dropped down or fed from a floating bar, with no visible change for users.

Right now COXColorPickerButton::OnDropDown seeds m_colorBar with Resolved(m_color). It then computes an alignment: 1 when the RightDropDown extended style is set, 3 otherwise. It calls Pick with the button's global rectangle, and on success stores the resolved selection and repaints. The constructor connects the bar's floatingPick to a lambda that does the same store, calls update and re-emits floatingPick. The pattern button has its own OnDropDown and its own floatingPick signal. Its body is probably the same apart from which bar it uses and which member it writes.

The only real differences are which popup bar to use, how the current value is read, and how a picked value is written back. The colour button runs both directions through Resolved, and the pattern button stores m_pattern directly. So I will have BandPickerButton implement OnDropDown and a FollowFloatingBar helper against three virtual hooks. PopupBar returns the bar, BandValue gives the value to preselect, and StoreBandValue writes the pick back. The subclasses shrink to one-line overrides. I considered a template base, but the classes already share a virtual hierarchy with FillBand, so virtual hooks fit better. The floatingPick signal also has to move up to BandPickerButton, since the helper emits it from there; its declaration in the base header still needs a look.

FollowFloatingBar must be called explicitly from each subclass constructor, not from the BandPickerButton constructor. PopupBar is virtual and returns a member of the subclass, so it can't be called before the subclass is fully constructed. The colour button already makes this call right after m_colorBar.Create. The pattern button needs the same call after its bar is created, and I still need to check its constructor. The alignment values and the mapToGlobal rectangle stay exactly as they were. Since this class is being touched anyway, I'll also rewrap a few long BandRectFor and content-rect lines to the new formatting style.

Tests should pin down the following. Dropping down preselects the current value: for the colour button that is the resolved colour. A successful pick updates GetColor or GetPattern. A floating pick from a torn-off bar updates the value and emits floatingPick exactly once, for both button types.